Publishing to an RTMP server that uses Adobe or Limelight (LLNW) authentication fails when the username is long. The server's connect refusal carries the auth challenge and repeats the user's name. With a long name, the challenge is lost and the connection never authenticates. Any accepted username should authenticate and publish, however much the refusal text grows.

When a connect reply is not ok, handleConnectResult takes the refusal text from m_lastStatus's "description". That kept status is trimmed to a length meant for showing to the user. The refusal that carries the challenge names the user, so a long name probably pushes the challenge parameters past the cut, and the answer is built from a truncated string. I'll read the description straight from the reply's result map, reply.values under kResultField. I'll still fall back to the status code when it is empty.

Raising the display limit instead would change what users see and still leave the challenge parsing dependent on it. To keep the read bounded, I'll cap it with its own constant, kMaxRefusalChars at 4096. I'll note that this text is never shown or logged, so the display trimming stays as is. The test should run the fake server with a user of "club-" plus 240 characters for both Adobe (type 3) and LLNW (type 1). It should expect state 3 and exactly one publish, and report the state-4 info text when it fails.